Users who save device parameters to a file and then edit it by hand cannot load it back. Changing a field value makes the file disagree with its "frame", and the refusal only names the mismatched byte, with no hint about what to do. Deleting "frame" is refused as a missing field. A hand-edited file should be accepted when "frame" is left out, with the fields written as given. A frame/field mismatch should tell the user how to fix it. A key that appears twice in the file should be refused, so a hand edit is never silently lost.

Today the parameter file loader requires a "frame" entry. A file without one is refused with 缺少字段 "frame". When "frame" is present, each field is checked against the bytes it covers. The first mismatch is reported as 字段 "frame" 的字节 N 为 XX，与字段 "…" 不符，应为 YY. That is exact, but it only helps someone who already knows the frame is a byte-for-byte copy of the fields. Someone who changed centre_frequency from 200 to 201 in an editor gets a message about byte 5 and nothing more.

The frame has to stay authoritative when it is present. If fields and frame disagree, the loader cannot tell which side the user meant, so silently picking one would be worse than refusing. What I want is to make the frame optional and to make the refusal actionable. With no "frame", the loader builds what it writes from the fields alone. When the frame disagrees, the existing message gets the field-specific advice appended: 。若字段是有意修改的，请删除 "frame" 一项，按字段写入；否则请把字段 "%1" 改回与 "frame" 相符的值. In the tests I build that suffix with a small helper so the two rows that cover existing mismatches stay readable. One row still spells the whole text out, so the exact wording is pinned at least once.

Once editing by hand is the supported path, duplicate keys become a real risk. The JSON parser probably collapses a repeated key to a single value without complaint. A user who writes "value": 350 next to an older "value": 200 would then get one of the two written with no warning. So the loader must detect a repeated key before or apart from normal parsing, and refuse with 字段 "…" 出现了两次. This has to work both at the top level and inside a field object. The comparison must be made on the decoded key, so "dev\u0069ce" counts as a second "device". A raw text scan would miss that, which is the edge case the top-level test targets.

The loader still needs a look in two places: where "frame" is declared required, and the path that applies a file to the controls. When frame is absent, the fields alone should fill the controls, and loading should still send nothing to the device. The command-line tool's params read, diff and write probably go through the same loader, so it should accept the frame-less file too, and refuse the file again once a disagreeing frame is put back. That behaviour is worth checking end to end.

In the refusal tests, the "no frame" row goes away, because a missing frame is no longer an error. In its place go the two duplicate-key rows, and the advice is appended to the three mismatch rows. In the loading tests, a new row takes variant A without "frame" and with 200 changed to 350. It expects the frequency control to show 350, the selections to be unchanged, and the final column to hold the bytes 000000000047AE14.

The value of the tests lies in pinning exact message text, including the field name inside the advice. They must also show that the edited value, not the old one, reaches the controls, and that nothing is sent on load.